The 3D world can be opened and filled with entities, but nothing connects it to a scene device, so there is no way to draw it. Graphics3D opens a world that has no renderer. CaptureWorld, RenderWorld, ClearWorld, TrisRendered and the device switches (WireFrame, AntiAlias, Dither, WBuffer, HWMultiTex, HWTexUnits, GfxDriverCaps3D) need a world that owns its scene. That world must draw every camera's visible models with tweening from the captured state, and it must release the scene when it closes. Engine tests must still be able to open a world with no device at all.

Today World holds only the root entity list. open() takes no arguments and builds a default-constructed World, and the destructor only frees entities. The header comment says the scene device "will be connected to it later". Graphics3D therefore calls e3d::World::open() with nothing to render through, and there is no place for per-frame render state or a triangle count. I want the world to own a std::unique_ptr<gxScene>. An explicit constructor will take it, and open() will accept it with a nullptr default. That way Graphics3D can create the scene on the back buffer, fail with "Unable to create 3D Scene", and hand it over, while engine tests keep calling open() with no argument. I prefer ownership in the world to a separate global device. Closing the world then releases the scene, and because the scene is a member, it is destroyed after the destructor body has freed the entities. No entity outlives its device.

The header also needs the render-side surface. capture() collects visible objects into a reused vector and calls each one's capture(). render(tween) is declared here but lives in its own source file. trisRendered() reports what the last render drew. The private helpers renderCamera, prepareModel and drawQueue work with a Pass struct and a Deferred record (model, queue index, distance), which I expect are for models drawn after the others in distance order. The collection, the queues and queuesUsed_ are kept between frames so that rendering does not reallocate every frame. gxScene only needs a forward declaration, but render.h has to be included because RenderItem and RenderQueue are used by value in the vectors.

Edge cases: a world with no scene must render nothing rather than crash. The command layer has to raise "3D Graphics mode not set" when a device switch is used without a scene. Tests should check that open() without a device works, that close frees the entities before the scene, that capture leaves each object reporting captured(), and that TrisRendered is 0 before any render.